When a doubtful run of lines is realigned backward, leading up to the island after it, the run's first line can be pinned so that its own first frame meets the recording at the start of the hole. The gap meant to absorb the unmatched recording sits on that line's first frame and not on the pause before its speech. The first line therefore starts too early or gets smeared. The realignment should leave the unmatched recording to the pause before the run, so the first line starts where its speech actually begins.

In RealignDoubtful, the `align` lambda builds a GapMask over the synth frames from b0 to b1 and sets the gap at the front when gapFirst is true. It warps the recorded slice a0..a1 against synth features over the same b0..b1. In the backward case the gap frame is therefore b0 itself, which is the first frame of the run's first line. Whatever recording precedes the actual speech gets soaked up by that line's own opening frame instead of by silence before it. I think the right gap is the frame before the run, b0 - 1, the pause ahead of the first line's speech.

My plan is a `lead` index, equal to b0 - 1 when b0 > 0 and b0 otherwise. The lambda starts its synth slice and mask at `lead` when gapFirst is true and at b0 when it is false, so the forward case is unchanged. The backward warp then fills `after` from lead, the backward-only copy goes from lead to b1, and the revert to `before` covers lead to b1 too, so the extra frame does not stay modified if the result is rejected. The forward-and-backward split copies from synth.start[split] or b1, so that branch needs no change. I need to check that `after.fill` and `columns.copy` accept a start one frame before b0, and that the LineCosts comparison over first..last still fairly judges the result now that one more frame moved.

At b0 == 0 there is no frame before the run, so lead stays at b0 and the old behaviour holds. A test should build a backward-only run with b0 > 0 and recording before its speech, then check that the first line's start lands after the pause. It should also check that a rejected realignment restores frame b0 - 1.